Downloads and the VMDB save in the memory manager stage their data in temporary files in the config directory and then rename them into place. If something other than a plain file is already sitting at a temporary path, things go wrong. A symbolic link makes the write land in whatever file it points to. A FIFO makes the download or save hang. Both operations should succeed no matter what was left at the temporary path, and no other file should ever be touched.

The download path (Z7MM_WriteSyncRequest) and Z7MM_SaveVMDB write their staged bytes to files like z7.cod.tmp and z7.hot.tmp and then rename them over the real files. The open call probably just truncates or creates whatever is at that name. That means it follows a symlink and writes into its target, and it blocks on a FIFO waiting for a reader. One option is to open with O_NOFOLLOW, but on a link that makes the operation fail with ELOOP. I want the download and the save to still succeed. So I'll first remove whatever entry sits at the temporary name, with ENOENT being fine, and then create a fresh file with O_CREAT|O_EXCL. The exclusive create also refuses to follow a link or reuse a special file if something reappears in between, and unlinking a FIFO never opens it, so nothing blocks. The rename into place stays as it is. I still need to check that every place that writes a temp file goes through the same opening code, so the save and all download slots behave alike.

The test should plant a symlink at z7.cod.tmp pointing to a victim file and a FIFO at z7.hot.tmp. It then runs the sync requests for slots 2, 3 and 4 and the VMDB save. It should assert that each returns 0, that z7.cod and z7.hot hold the expected contents afterwards, and that the victim file is unchanged.